The expense list of a travel only knows the home currency. When something is paid abroad, say 12,50 EUR, the user has to convert it by hand and type the home price, and the amount actually paid and the rate used are lost. The list should also be able to hold, for each expense, the currency paid in, the price as paid, and the rate. Either price should follow from the other and the rate. While any expense is foreign, there should be a subtotal per currency above the Grand Total. Existing sort codes must keep meaning what they mean now.

Today ExpenseModel has five columns, from Product to Total. Every row is an expense, a separator or the Grand Total. rowCount is expenseCount() + 2, and rowKind treats anything after the separator as the Grand Total. removeExpense takes out rows row..2 when the last expense goes, which hard-codes that three-row layout. sortByCode splits a code into a column and a direction using ColumnCount. headerData aligns sections by raw numbers (1, and 3 and up). Every one of these assumptions breaks once I add columns or rows.

I am adding three columns after Total: CurrencyCode, PaidPrice and Rate. The sort codes are persisted and used elsewhere; the bench, for example, sorts with a column count plus PricePerUnit. So I introduce SortColumnCount = 5, and sortByCode uses it, so that codes 0–9 keep their meaning while ColumnCount grows. Header alignment switches to the enum names: Quantity and everything from PricePerUnit onward go right, except CurrencyCode. Data alignment does the same. Subtotal rows sit between the separator and the Grand Total, so rowKind now returns GrandTotal only for the last row. rowCount adds m_subtotals.size(). removeExpense removes up to rowCount() - 1 and clears the subtotals when the last expense leaves.

updateGrandTotal already calls counts(). I take byCurrency from it, but only when anyForeign is set, and diff the new list against m_subtotals. It inserts or removes the tail rows with proper begin/end calls, so views stay consistent, and then emits dataChanged over the whole footer. setExpenses clears the subtotals and the rates used during the reset.

Editing is the subtle part. The home price is a double, while the foreign figures are Decimals. Typing a currency code fills the rate from the rates used in this session first, then from an injected RateSource. An empty code, or the home code, drops the foreign part. A code that is not ISO is refused. Typing a paid price or a rate recomputes the home price through Currency::Convert when the rate is positive. Typing a home price on a foreign line fixes the rate from the amounts and marks it Charged, if a paid price exists. If there is no paid price yet, it derives the paid price from the rate instead. Every rate set this way goes into m_ratesUsed, which callers can read back to remember it. The date comes from an injectable m_today, so tests can pin it. Locale input such as "12,50" or ",5" goes through a small helper. It strips group separators, maps the decimal point, puts a zero before a leading dot and drops a trailing dot before calling Decimal::parse. An empty paid price becomes zero, and a negative one is refused. A rate must be positive.

PaidPrice and Rate are read-only on home-currency lines, and Total stays computed. The edit text for PaidPrice uses the raw decimal with a locale point, not the formatted amount. The Rate tooltip states the rate, its date, and whether it was typed or worked out from the amount charged. askForCurrencies lets the view show the columns before any expense is foreign. The view, the store's side file and the bench need matching updates, and the header's listing of the three row kinds is stale and probably needs rewording.

Tests should cover these points. Old sort codes still sort the same. Subtotal rows appear and vanish with the right row signals. Removing the last expense empties the model cleanly. Typing a German "12,50" with a rate gives the expected home price. Typing a home price derives a Charged rate dated m_today(). A bad code or a non-positive rate is refused. Reused rates come from the session before the rate source.